The fake test server always answers a connection request with the standard three-word reply, so tests cannot check how the client handles unusual replies: an unexpected first word, extra bytes, or a reply too short to hold a status or server pid. Tests need to script those exact bytes.

Today `FakeServer::run()` always builds its connection reply from the kind value, `connectionStatus_` and `getpid()`, and the only knob is that status. The client's `createConnection` is about to become more lenient. The status word alone will decide, a longer reply still counts, a reply too short for a status fails with `KMX_ERR_STARTUP_FAILED`, and a missing third word leaves the server pid unknown. None of that can be exercised without sending raw, arbitrary replies.

Adding separate knobs for kind, length and pid would cover only the cases I foresee. So I am adding a second constructor that takes the whole reply as bytes, stored in `connectionReply_`. An empty vector keeps the usual reply, which means an empty reply itself cannot be scripted; I accept that. The new constructor delegates to the existing one with status 0, and `connectionStatus_` gets a default initializer.

The server thread is probably already running once the delegated constructor returns. So I assign the reply under `mutex_`, and `run()` reads it under that same lock.

Tests should pin these cases:
- status 0 with another first word still connects;
- an oversized reply is judged by its status;
- a reply shorter than the status gives `KMX_ERR_STARTUP_FAILED`;
- a two-word reply yields a pid of 0 or less.